When a fitted prevalence sits near 0, the observed information for that parameter becomes huge. Inverting the information matrix then treats the coefficient directions as negligible relative to the largest singular value, and those directions get dropped. The result is wrong or missing standard errors for the other parameters, and a spurious near-singular flag. The covariance for the remaining parameters should stay correct in this case.

Right now observed_information builds r.subJ as Kᵀ·eta·K through mltmm and mlttmm. It hands that matrix straight to inversse, which fills r.subJI and reports near_singular. inversse behaves like a pseudo-inverse with a tolerance relative to the largest singular value. When one diagonal entry explodes, as happens when a prevalence approaches 0, that tolerance grows with it. Ordinary-sized directions, the coefficients, then fall below the cutoff and get discarded. The matrix is not really singular. It is just badly scaled.

My fix is to apply a diagonal rescaling to unit diagonal before inverting and undo it afterwards. I set scale_i = 1/sqrt(J_ii), invert D·J·D, and then multiply the inverse entrywise by scale_i·scale_j. That is exactly D·(DJD)⁻¹·D = J⁻¹ when J is invertible, so well-conditioned cases should come out essentially unchanged. I can only apply the scaling when every diagonal entry is positive and finite. If any entry is zero, negative or non-finite, I keep every scale at 1 and get the current behaviour. I prefer this over loosening the tolerance inside inversse, because inversse is probably used elsewhere. The scaled matrix needs its own allocation with matrix(1,n,1,n), and I need to check whether it has to be freed like the others, and whether `<cmath>` is included for std::sqrt and std::isfinite. A test should build an information matrix with one very large diagonal entry. It should check that the coefficients' variances in r.subJI match a direct inverse and that near_singular stays false.